Drawings whose coordinates run far from zero cannot be drawn reliably as sheets. Past a certain size, doubles are spaced too coarsely for the grid step, so a sheet's crosses and labels land in the wrong places. Sheet rendering, from both the command line and the print, preview and PDF actions, should refuse such drawings up front. The refusal should say why, and the command line should also say where the offending feature was read.

In this file PlanSheets works out the sheets from a drawing's extent. Nothing checks whether the coordinates are small enough for the grid arithmetic to hold. Beyond the limit, where numbers pass about 1e8 metres (100,000 km), the gap between neighbouring doubles grows towards the grid step. Crosses and their labels then drift. The grid painter is being rewritten to use indexed lines, so that a loop cannot stall. Placement is still lost even so. I want a single check, FeatureBeyondSheets, that both the CLI and the GUI can call before any sheet work begins.

First it tests the extent against kMostSheetCoordinate. An empty extent, or one entirely within range, returns nullopt without walking anything. Only when a bound is beyond range does it scan features and their vertices in order and return the first that lies outside. The CLI uses that feature index to name the source line. The comparison is a strict absolute value test. A test should show that exactly ±1e8 passes, a value just beyond it is caught, and the index returned belongs to the first offending feature.